In the compressed display, early in a run the history doubles every few seconds. The chart's x range then steps up to a wider width several times a second, and each step redraws the whole chart. At a large window size these full redraws alone can use more CPU than the drawing is allowed. Width steps should be rare enough that their redraw cost stays a small share of a core, while the chart stays reasonably filled.

Today Repaint calls FollowXRange on every refresh. It picks the smallest rung, about 9% apart, that fits the data, with no memory of earlier refreshes. When data grows fast, every rung gets used up quickly and the chart redraws fully again and again. Making the rungs coarser would fix the early phase but waste width later. So I want a per-chart follower that keeps its range while the data fits and has not shrunk to under a quarter of it. When it must step, it looks at how fast the data grew since the last step. It then goes far enough ahead that the next step comes no sooner than the last full redraw's CPU time divided by a small share. The jump is capped at the current data span, so the chart stays at least half filled. When scrolling, or when the low end or column count changes, it chooses afresh with no memory.

The dialog needs one follower per chart and a steady clock to pass the current time. It also needs the cost of a full redraw. After each pacer refresh, every chart whose layer reports LastUpdateWasFull gets the pacer's LastCpu. With no measured cost yet, the follower gives exactly FollowXRange's range. The old FollowXRange tests leave the raster test file; the follower and FollowXRange probably want their own tests, including a held range, a jump under fast growth, and the half-filled cap.